The probe's screen comparisons and its main-window capture are taken a fixed delay after each window appears: half a second for the login dialog, the capture, the menu drop-down, the confirmation box and the drag ghost and bubble, and a second and a half for the main window. On a loaded machine a window may not have painted yet when the screen is read, so the comparison reports a low match or the capture shows an empty frame. The probe should read the screen only once each window has actually painted, however slow the machine, while still finishing if a window never paints.

Today each step in the probe uses a QTimer::singleShot with a fixed delay before it calls ComparerFenetre or grabs the window. The login dialog waits 500 ms. TCaptureFenetre waits 500 ms before grabWindow. TControleFenetres waits 1500 ms for the main window and 500 ms after barre->Ouvrir(0) for the drop-down. It waits 100 ms after closing the drop-down before Boite(), and then 500 ms for the confirmation box. It also waits 500 ms for the ghost and the bubble. None of these delays is tied to what the display actually shows. With no window manager, on a busy machine, the server may not have mapped the window or received its backing store yet, and "xwd -root" then reads whatever lies beneath. The delays are guesses, and they fail exactly when the machine is slow.

What I want is a wait that ends on an event. A window counts as painted once its QWindow is exposed and a repaint that I request afterwards has finished. Polling isExposed() alone is not enough, because exposure can come before the first flush. So I will poll every 20 ms until the widget is visible, has a windowHandle() and is exposed. Then I call update() and watch, through an event filter, for the UpdateRequest or Paint on that widget. The paint runs inside the handling of the update request, so once that event returns the backing store has been flushed. I therefore finish from a zero-delay singleShot rather than inside the filter. This goes in a small self-deleting object that takes a continuation. A thin helper on top of it compares the window and then chains the next step.

Some steps need to wait for the window to exist in the first place. The menu drop-down only appears some time after Ouvrir(0), and the confirmation box lives in its own modal loop started by AfficherMessage. For those I add a polling helper in TControleFenetres. It checks a condition every 20 ms and hands off to the paint wait once the condition holds or a QDeadlineTimer runs out. I pull the search for the visible box into its own helper so the condition and the action share it. The comparison of the main window moves out of Menu() and into the paint wait's continuation.

Edge cases matter here. A window can be destroyed while we wait, so I hold it in QPointer everywhere, and a null window finishes at once. The comparison itself already handles a null window by reporting it absent. A window that never paints must not hang the probe, so a 20 s ceiling timer finishes the wait anyway, and the comparison then says what the screen showed. Finir() has to run only once, since the ceiling, the filter and a null check can all reach it. It also has to remove the filter and call deleteLater() before running the continuation. The login continuation must still type the credentials when the dialog survives, so it checks the QPointer before calling Saisir.

The header comment promises "half a second after it is on the display", so it has to change to describe the wait on painting. I also need the QDeadlineTimer and functional includes. One reformatted line in FenetrePrincipalePubliee does not change its behaviour.

To test this, I would run the probe under an artificially loaded X server. I would check that every window's match share stays high and that "capture faite" reports a real size. I would also check that a window closed early still produces an "absente" line and that the run reaches "fenetres faites" rather than hanging.